The settings dialog and the about box each carry an identical copy of the logic that puts the window back where it was last closed and saves its position on close. These copies should be merged into one shared place so every dialog that remembers its position behaves the same way and fixes apply once.

Today Tfrm_Beallit and Tfrm_Lapora each override setVisible, event and done. Each keeps an mShown flag and a FramePlacement. On the first show it calls FormShow, which places the frame from LoadFormPos under its own section name. event lets mPlacement settle after QDialog handles it, and done calls FormClose, which saves pos() via SaveFormPos. The only real difference is the section name, plus the settings dialog applying Beall.FontSize in its FormShow. I'll pull this into a QDialog subclass, PlacedDialog, that takes the section name in its constructor and offers a virtual FormShow. Tfrm_Beallit overrides it, calls the base first to place, then sets its font. The about box keeps no override of its own.

The order matters: placement must still happen before the window first reaches the screen, and only once. Saving must still happen in done. Tfrm_Beallit's keyPressEvent and eventFilter stay as they are. The constructors pass "frm_Beallit" and "frm_Lapora", and the file-level Section constants and now-unused includes go away. A test should check that both dialogs reopen at their saved position, and that the settings dialog still gets the configured font size.